The alert view's file keeps private helpers in an anonymous namespace: colours named kBoxColor, kSeparatorColor, kTint, kHighlight, kMaskColor and a title_font() accessor. These generic names are likely to clash with same-named helpers elsewhere in the project, which can break or confuse the build as more code lands. The alert's private names should be unambiguous so the project builds cleanly. The alert must look and behave exactly as it does now: same box, mask, separator, tint and highlight colours, and the same bold title font.

Today the alert view's file declares its look in an anonymous namespace. Five constexpr colours, kBoxColor, kSeparatorColor, kTint, kHighlight and kMaskColor, plus a title_font() accessor that returns a static bold system font of size 17. The constructor uses them to build the title label, paint the box and the mask. add_button_with_title uses the tint and the highlight image. text_height and layout_subviews measure the title with title_font(). draw strokes the hairlines in the separator colour.

The names are the trouble. kTint, kHighlight and title_font() are generic enough that other parts of the project probably use the same spellings for their own helpers. If this file is ever compiled together with those, for example in a combined build, or if a header brings a namespace-level name of the same spelling into scope, an anonymous-namespace definition stops being private enough and the build fails or becomes ambiguous. I'd rather remove the risk here than rely on every other file staying out of the way.

The fix that fits the code is a plain rename with an Alert prefix: kAlertBoxColor, kAlertSeparatorColor, kAlertTint, kAlertHighlight, kAlertMaskColor and alert_title_font(). I could wrap everything in a named namespace or move the values into static members of AlertView. But that changes the header or adds qualification at every use, and gives no more than a prefix does for file-local values. I limit the rename to the colours and the title font accessor. kPadding, kSideMargin, kTitleMessageGap and message_font() keep their names. Whether those could collide as well still needs a look, and I won't touch them without reason.

Every use has to follow: the title label's construction, the background and mask colours in the constructor, the title colour and highlighted background image in add_button_with_title, both measured_height calls in text_height and layout_subviews, and both draw_line calls in draw. None of the values change. The box is still white at 0.97, the separator still rgb255(200, 199, 204), the tint rgb255(0, 122, 255), the highlight white at 0.87, the mask black at 0.4 alpha, and the title font is still a static bold system font of 17. The static local inside the accessor still gives one shared Font. The only edge case is a missed reference. A leftover old name would either fail to compile, or, if an outer name of that spelling exists, compile against the wrong value. So I'll search for each old spelling in this file afterwards.

Nothing about behaviour should move, so a test should pin down that nothing moves. Existing alert tests or rendered snapshots, if there are any, should stay identical: box colour, button title colour, highlighted button background, hairline colour, mask colour and title height. The build itself is the main check. The file has to compile cleanly next to whatever other code shares these short names.